The report outline has no user-facing text yet. The preview's outline tree needs captions for its "...more..." placeholder, for caption-less entries and for its popup menu (hide/show, expand/collapse). The designer's Report menu needs an Outline settings dialog. Its labels, and the message it shows when the preview can't be generated, should come from the language resources like every other string, so they can be translated.

This header maps language-resource message numbers to named constants such as kMsgCategoryString = 975, each with its English text in a comment. Nothing in it covers the outline. The outline viewer, its popup menu and the new settings dialog need their strings looked up by number through LanguageString. Hard-coded literals would bypass translation. The designer already calls LanguageString(kMsgOutlineSettings) for its undo macro name. I'm adding one named constant per string, grouped under a comment, following the existing style. The numbers have to match the entries in the string resources: 374 for the main report's "Main", the 1040–1045 block for the viewer, and 1141–1149 for the dialog. 1146 is skipped, so that gap should be checked against the resource table and not filled in by guessing. Two constants both read "Main" but have different meanings, so their comments spell out which is which.

The preview test expects the tree to read "...more..." before the outline is complete. It also expects the menu to read "Hide Outline" and then "Show Outline" when the first action is triggered. Those texts must resolve through these numbers in the default language, so that test is what pins the values down.